The beam-centering command, M_GERA_N, never really checks the requested device. Today it always reports "MBA_OK" and "MBA_TEST" as not available, treats the device as not ready, and returns. It should use the real device-file check, so that a usable device gets past the check and an unusable one gets a real device test rather than a placeholder message.

In this file the `pending` namespace holds placeholders that only call report_not_available and, in the case of MBA_OK, return false. Two of them, MBA_OK and MBA_TEST, are on the path of M_GERA_N. MBA_OK always returns false, so M_GERA_N always takes the failure branch: it calls the MBA_TEST stub with 1 and 0 and returns. The command can never get past its device check, whatever device number n is given. I mean to drop those two stubs and call the real MBA_OK and MBA_TEST. I expect them to come from "codes/device_file.h", but their exact signatures still need checking. If they take the same arguments (Program&, int and Program&, int, int), the call site only loses its `pending::` prefix. PELL and the DAVURADE stubs stay pending.

A test should pin down two cases. With a device number for which MBA_OK fails, M_GERA_N runs MBA_TEST(p, 1, 0), returns early, and reports no "not available". With a valid device it goes past the check. Past the check, the body still ends at the comment that the beam-centering dialogs come with the online tools, so that part of the behaviour is unchanged.